A partition built only to be transformed, never drawn and never moved by dragging nodes, still stores every basic function's values over every point it covers. On large domains with many wide functions this memory grows with the total number of covered points, and that dominates the cost of a transform. I want such a partition able to keep only each function's range and parameters, and evaluate the values on demand while the sums are computed. Memory would then scale with the number of functions. Transform results must stay the same, and sums must still run concurrently on several threads.

Today PackedBasis holds an Entry per function (its non-zero range begin/end, the a/b/c shape description, an offset and capacity) plus one flat _values vector that every function's values are written into. values(k) returns a pointer into that vector, and the point-basis fitting reads it directly: build loops over all functions and calls update, which fits xs over [begin, end) against packed.values(k). The stored values are all there is, so the memory is the sum of all range widths. For a partition that is only transformed this is wasted. The parameters alone fully determine each function, and the transform reads each function's values only a few times.

My plan is a second mode in the same class rather than a separate type. The callers already handle PackedBasis, the range search, and the ordering bookkeeping (_disorder, outOfOrder), and all of these depend only on entries, not values. In geometry-only mode I keep _entries as usual, with offset and capacity zeroed, and store the parameters flat in _params, _paramCount per function. Evaluation needs a concrete function of the partition's class. PackedBasis is templated only on X and Y, so it cannot construct one itself. The partition therefore passes two plain function pointers: one makes a scratch FuzzySet on the domain, and one sets its parameters and fills the non-zero range. geometryOnly() is just whether the scratch maker is set.

Evaluating needs a mutable scratch object and a buffer, and sums may run on several threads, so that state cannot live in the shared PackedBasis. I add a Reader that owns the scratch, a value buffer, and a parameter vector. Each thread makes its own. If the basis stores values, the Reader just forwards to values(k). Otherwise it grows the buffer to the range width and evaluates. The returned pointer is only valid until the next call, which suits the fit loop because it consumes each function before moving on. An empty range skips evaluation entirely and returns the buffer untouched, which is fine because the fit reads zero points. The update signature in the point-basis code changes to take a Reader, and both build and the partial refit of unfitted functions create one.

Filling the basis runs in three steps. startGeometry reserves space for the functions. addGeometry is called once per function in component order and runs describe while appending the parameters. finishGeometry resets _abandoned and recomputes _disorder over neighbours, so the range search behaves as before. setGeometry rewrites one function's description and parameters in place. The partition uses it to reposition shifted functions without any value storage.

Other code has to adapt. fceCount and the transform pass's transformable and componentPositions must read from packed() when allFce() is empty. The partition needs a flag and constructor option, a geometry path in createFromNodes that mirrors how paramsFromNodes places nodes, and a way to pass GeometryOnly through createPartition. Drawing and ordinary node moves are unavailable in this mode, and the comment on build says so. I still need to check whether anything else calls values(k) directly on a partition that might be geometry-only, because that would index an empty vector.

A test should build the same partition both ways and assert that the point-basis fits and transform outputs match exactly. It should check that fceCount and the peak positions agree, cover a function with an empty range, confirm that placeShifted followed by a refit matches a stored partition whose nodes were moved the same way, and run sums on two threads with separate Readers.